pollsrv can only start as a desktop program with a display, tray and windows. It has no headless mode for running as a background service, and `--verbose` is rejected as an unknown option. We want a `--service` mode that runs without any UI. `--verbose` should be allowed only together with it, to make the service log every category's details. Options that make no sense headless, such as `--screenshot`, should be refused with a clear message.

Right now the pollsrv `CommandLine` is just an alias for `common::ProgramCommandLine`. The parser knows the shared options: help, `--screenshot` and `--screenshot-delay`, plus whatever else that type carries. Any other unrecognised option, including `--verbose`, ends up as exit code 2 with "Unknown option". To hold the two new switches I'll make `CommandLine` a struct deriving from `ProgramCommandLine`, with `service` and `verbose` booleans that both default to false. That leaves the common type untouched for the other programs. The parser then recognises both options. `--verbose` without `--service` exits with code 2 and a message saying it goes with `--service`. `--service` combined with `--screenshot` also exits with code 2 and a "not with --service" message, because there are no windows to capture. The places that run the program probably have to branch on `service` to call RunService. Those callers still need a look for the switch from alias to struct.

The existing test used `--verbose` as its example of an unknown option, so that case moves to `--bogus`. In the table, the new tests should pin these down: `--verbose` alone is rejected, `--service` alone and `--service --verbose` both run, and `--service` with a screenshot directory is rejected. They should also check the parsed fields: verbose is set only when asked for, and a bare invocation leaves `service` false. The end-to-end tests now read diagnostics through `server.Log()` rather than stderr directly, probably because the service writes its log elsewhere.